Message box prompts can only show the standard button texts, so a question like "append to the existing file, or replace it?" cannot label its buttons sensibly. Save dialogs also always ask before overwriting, even when the caller goes on to ask its own, more specific question about the existing file, so the user gets asked twice. Prompt callers should be able to rename buttons and to turn off the dialog's own overwrite question.

MessageBoxRequest now carries a title, icon, button set and an optional default answer, and that is all. Whatever installs the prompt function can only map MsgButtons to standard buttons. A caller that wants No to read "&Append" has no way to say so. I'll add a list of answer and name pairs, defaulting to empty so existing aggregate initialisers still compile. The answer returned stays the button's own MsgAnswer, so callers keep switching on the enum. In the widget implementation each pair's button is looked up with box.button and renamed only if it exists. A name given for a button that isn't in the set is then ignored, not a crash.

For FileDialogRequest I'll add confirmOverwrite, defaulting to true so current callers behave the same. When it is false the widget side sets DontConfirmOverwrite. A test should check that an unnamed button keeps its standard text. It should also check that a renamed button still returns its original answer, and that the default setting still confirms an overwrite.